The source no longer matches the project's agreed formatting style, so the formatter keeps proposing unrelated edits and reviews fill with layout noise. Bring this header's assertion macros, and the rest of the code, into line with that style without changing behaviour.

Today MORV_ASSERT and MORV_ASSERT_TEXT keep their line-continuation backslashes right after the longest line of each macro. Each macro wraps a do/while(0) that calls MSG_INTERNAL_ERROR::report with the module "MORV", __FILE__ and __LINE__. The formatter, configured with a wider column limit, wants the backslashes pushed out to the full line width. The same pass touches other files in the same way: it moves braces for classes and functions onto their own line, puts case labels on one line with their return, and joins or splits lines against the new limit. I am applying the formatter's output as it stands rather than aligning the backslashes by hand, so the tool reports clean afterwards.

The one real hazard in a macro is the continuation. Each backslash must stay the last character on its line, with nothing after it. Otherwise the macro ends early and every MORV_ASSERT use fails to compile. The condition text (#cond or text), the module string and the control flow stay the same, so nothing observable changes. No new test is needed. The existing tests that expect MSG_INTERNAL_ERROR_EXCEPTION from a failed MORV assertion should still pass, and a formatter check run over the tree should report no differences.